The unknown-names test in the names suite builds its cases with a one-off anonymous struct and compares vectors of strings. This does not match the other case tables in the test suite, which are moving to plain constant tables of strings read with structured bindings. A case also cannot be written or read on one line. I want this test to follow the same form as the rest: a compile-time table with one case per line, an expected report that reads as a single string, and the same checks as before.

Today `UnknownNamesAndWhereTheyStand` declares a local anonymous struct whose third member is a `std::vector<std::string>`. The helper `Unknown` returns such a vector, with one "offset:name" entry per reported name and a trailing "+N" entry when `FindUnknownNames` reports more names than the four slots it was given. The vector member rules out a `constexpr` table. The braced vector literals also make one case wrap, and two cases carry explanatory comments in the middle of the table. The other case tables in the suite are becoming `constexpr std::string_view` arrays read through structured bindings, so this test is the odd one out.

My plan is to have `Unknown` return one `std::string`. Each reported name is appended as " offset:name", with a leading space. When `count > 4` the result ends with " +N". I considered joining the vector only at comparison time, but then the table still could not be `constexpr`. A single string also gives a readable EXPECT_EQ failure message. With the leading space, the separator rule is the same for every item, and "no unknown names" is simply the empty string.

The table becomes `constexpr std::string_view kCases[][3]` holding text, expected hex and expected report. The loop unpacks each row as `[text, hex, unknown]`. I'll wrap the table in clang-format off/on so that each case stays on one line, the same way the message table does. The two inline comments, about the items of a token being taken one by one and about text with no token or a token cut off by the end reporting nothing, move into the comment above the test. The cases do not change. Their texts, hex strings and reported offsets and names are exactly the same, and only their notation changes: for example {"19:KTA_LIN2"} becomes " 19:KTA_LIN2", and the empty list becomes "".

I need to check the edge cases carefully. The loop still stops at `i < count && i < 4`, so it never reads past the four-slot buffer when the count goes above four. The overflow case with six names must still produce exactly four entries followed by " +2". The no-token case must produce "", not a lone space, and it does, because nothing is appended when `count` is zero. A name that itself contained a space would make the joined string ambiguous. Reported names come from inside tokens, and "<b c>" is not treated as a token, so this probably cannot happen. I'd still like a quick look at how items are split to confirm it.

Nothing outside this test depends on `Unknown`, and it stays a local helper. Other places in the suite are getting the same treatment at the same time: the message and decode tables drop their structs, the decode bytes use an `sv` literal so they fit a `string_view` table, and the `Hex` helper gets a tidier body. Those are separate and need no coordination here, except that `TranslateHex` is still used by this test and is probably built on `Hex`, so its output format must stay upper-case pairs separated by single spaces.

As for what the test pins down, it remains the same contract. Prefixes, abbreviations and extensions of names are unknown, give no bytes, and are reported at their offsets. Token items are judged one at a time. Untokenised text and unterminated tokens report nothing. The overflow count appears when there are more unknown names than slots. Running the suite after the change should show every case passing unchanged, which confirms that the conversion of the expectations is faithful.